When no sound card opens, the audio engine runs with no output at all. Voices then never end, and every code path has to check whether a device exists. Offline rendering also takes a separate path. Whatever the output (device, offline or none), the engine should drive it the same way, and voices should still end when nothing is heard.

Today the engine state holds a DeviceOutput pointer that is null both offline and when the device fails to open. Init picks the sample rate from OfflineOutput::Rate or from the device. It only calls Start when a device exists, and Send branches on device to decide whether to apply commands itself. Because of this null case, a failed open leaves no one pulling from the mixer, so voices never finish. I want one interface that every output implements, with SampleRate and Start(Mixer*). Init then always has an output, reads the mixer's rate from it and starts it unconditionally. That is cleaner than adding another null-check branch for the failure case.

In this header, DeviceOutput derives from that interface and marks its destructor, SampleRate and Start as override. It includes the interface header instead of forward-declaring Mixer. OfflineOutput's Render will take only the buffer and frame count and report success, with a base default that returns false. Send's offline branch probably needs rethinking around that. A test should check that a failed open still returns OutputFailed, still accepts calls and still lets voices end.